When the layout file cannot be written, for example because the disk is full or read-only, the change is lost silently. The log gets a line, but the caption's "*" goes away as if the save had worked, and nothing tries again. A failed save should keep the "*" and tell the user once which file failed and why. It should try again, so nothing is lost once the disk accepts writes.

Today `COptions::SaveDeferred` goes through `Save(m_nLayout)` and `SaveFile` to `OptionsXml::WriteText`. `WriteText` gets the reason from `WriteFileAtomic`, logs it, and returns false. Everything above it only passes on the bool. In `CMainFrame::OnTimer` the result of `SaveDeferred` is ignored, so the "*" is stripped either way. `OnClose` also ignores it and logs "saved" regardless. To show the user "which file and why", the reason has to reach the frame.

I'll add an optional `std::string* pstrError`, defaulting to nullptr, down the chain `SaveDeferred` → `Save` → `SaveFile` → `WriteText`. Existing callers stay as they are. `WriteText` copies the text it already has from `WriteFileAtomic`. The negative-layout early return in `Save` needs its own message too. Otherwise a caller would get false with an empty string.

On the frame side, I'll keep the failure state, the one-time notice and the retry in a small helper instead of inside `OnTimer`. On failure the timer restarts, and the "*" stays. At close the result is logged as saved or not saved. A test needs a way to force a write error such as ENOSPC. It should check that the error text names the layout path and the system reason, that the "*" stays, that the retry timer runs, and that exactly one notice is shown.